The pen and font record readers exist twice: once in the document reader that streams a file, and once in the record reader. The limits, the version-1 width halving rule and its comment are all duplicated. The two copies can drift apart, and a fix made in one would silently miss the other. There should be a single definition that both readers use.

Today DocReader::readPen and RecordReader::readPen each read a width in the range 0..10000. For version below 2 they halve it rounding up, with a floor of 1, then read colour and style. The readFont pair likewise reads name, style bits, size 1..10000 and colour. Each file keeps its own kMaxPenWidth and kMaxFontSize. The two reader classes share no base class. The document reader streams from a LineSource, while the record reader works over stored lines. So I'll write function templates in the record reader header, parameterised on any reader with readI(min, max), readS() and version(), and have both readPen and readFont forward to them. A common base class would force one reader's internals onto the other.

The templates call readI(INT_MIN, INT_MAX) for colours. Both readers must accept that form and expose version(); that needs a check, and DocReader may need a public version() accessor. The header needs <algorithm> for std::max. Tests should pin down that version 1 maps 5 to 3 and 0 or 1 to 1, that version 2 keeps the width as is, and that over-range sizes fail in both readers.